Pasting a very long text from the clipboard with the paste button freezes the window for seconds while the text is laid out, and the text is still taken in. Anything longer than what the programs accept as a code should be refused, with a visible message saying why, and nothing stored or opened.

Today TopButtonsView::pasteFromClipboard only checks that the pasteboard holds some text. If it does, it goes on to import that text however long it is. Laying out a text of megabytes holds up the window. Another file already has a bound, maximumTextSize of 1024 * 1024, but it is private to its own namespace. So I move the bound into records::DataModel as maximumTextLength, measured in UTF-16 units, and have both places use it. That way the paste path and the other intake cannot drift apart. Trimming the text to the bound would be wrong, because a cut-off text is no longer the code the user copied. Refusing it is better.

When text->size() is larger than the bound, I return before importing and emit a new pastedTextTooLong signal. This is separate from the no-new-content action, because the user needs a different message. ContentView connects the signal to a toast that names the limit. A text of exactly the bound must still be accepted, since the check is strictly greater-than. The test should pin down both sides. One character over the bound shows the toast, which must fit in small windows, and leaves the history empty with no detail sheet opened. A text exactly at the bound is stored whole and opens the sheet.